The smart view handles only Delete Mark on its Tools menu. Add Mark, the anomaly mark, Draw ROI, Set Property and Cell Mark do nothing there. These commands need to work in the view, and a view destroyed mid-drag must not leave a stale mouse capture.

Right now the CSmartView constructor fills its message map with a handful of handlers, Delete Mark among them with an update that enables it while m_listSelection is not empty. The destructor only clears the selection pointers, because the marks belong to the document. The mark commands of the Tools menu, and the capture, cursor and net-band services the mark tools ask of a view, belong in their own translation unit next to the view. So the constructor only has to call a private RegisterMarkCommands at its end, after the existing handlers. That keeps the constructor small, as the annotation commands of CFarrowView already do through RegisterAnnotationCommands.

Once the view takes the mouse from a tool's press to its release, destroying it between the two would probably leave a dangling capture. So the destructor calls ForgetCapture before clearing the selection. Tests should check that the new commands are registered with their update states and that a view destroyed while capturing no longer reports or holds the capture.